When I edit an ingredient in the ingredient dialog, nothing tells me which recipes or intermediate recipes use it. Before I change a price or a declaration, I want the dialog to list where the ingredient is in use, so I can judge the knock-on effects before saving.

Right now TMainForm::ZutatEditBtnClick prepares ZutatForm before showing it modally. It loads the declaration, gives AllergeneBtn the ingredient name, and hooks up the price-history callback. Nothing about where the ingredient is used gets passed in, so the dialog has no way to show that information. The usage data probably comes from the intermediate-recipe paths in costing/zwischenrezeptwege.h, since an ingredient can sit inside an intermediate recipe that is itself used by other recipes. A direct search over recipe lines would miss those indirect uses.

I'll compute the usage texts eagerly from daten and the ingredient number, using VerwendetInTexteZutat, and hand them to ZutatForm through setzeVerwendung. I considered a lazy callback like setzeVerlauf, but the list is static text, and the form needs it at open time. ZutatForm still needs the setter and a place to display the list. Worth a look: an ingredient used nowhere should give an empty or explanatory display. A test should check that direct and indirect uses both appear and that an unused ingredient yields nothing.